Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some short statements are split where the style would keep them on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and unrelated reformatting ends up mixed into real changes. The goal is a tree that is already formatter-clean, with no change in behaviour, so that future diffs show only what actually changed.

In this file, three spots do not match what the formatter produces. First, `word()` builds a 16-bit value from two frame bytes in a single line that runs past the limit. Second, in `writeRegister`, the out-of-range check that returns the 0x86/0x02 exception reply is split across two lines, though it fits on one. Third, in `loadConfigurationText`, both error messages chain their `.arg()` calls on one overlong line. The other files touched at the same time drift the same way: long constructor parameter lists, ternaries, lambda arguments and `std::fputs` calls are wrapped by hand in ways clang-format would not choose.

I will let the formatter decide the layout rather than reflow by hand, because then the result stays stable when it runs again. I will leave the clang-format off/on region around the factory table alone, since that table is deliberately laid out by hand. Every edit is whitespace only. The expressions, the casts, the bounds −32768 and 65535, and the message texts stay exactly as they are. I will be careful with any adjacent string literals the formatter splits across lines, such as the "FRAN\xC7" "AIS" pair in the text-file test. Adjacent literals still concatenate, and the split keeps the hex escape from swallowing the following letters, so the bytes do not change.

There is no new behaviour to pin down. The project should build, and the existing tests, including the cp1252 and configuration-loading ones, should pass unchanged. A dry run of the formatter over the touched files should then report nothing to change. Any other files that still drift probably need the same pass.